The window tests simulate a file manager drag-and-drop with a helper that exists only in this test file and takes a list of Qt strings. Every call site has to wrap its paths in QString::fromStdString, and the folder case even keeps a QString copy only to convert it back for the expected message. Other tests cannot use the simulation without copying it. I want it to live with the shared test helpers such as Holds, Process and PumpUntil, and to take the plain std::string paths the tests already hold, so drop tests read cleanly and no second copy appears.

Right now the anonymous namespace of this test file defines a Drop function. It builds a QMimeData from a QStringList by turning each path into a QUrl with fromLocalFile, sends a QDragEnterEvent at (10, 10) with a copy action and left button, and returns false if the window does not accept the enter. Otherwise it sends a matching QDropEvent and returns true. The file includes QDragEnterEvent, QDropEvent, QMimeData and QUrl only for this helper.

The test data is all std::string: firmware, path, fifo and the temporary directory's path. So the firmware and fifo calls read Drop(dialog.get(), {QString::fromStdString(x)}). In the test that drops the file, two files, a folder and a fifo, folder is held as a QString only because Drop needs one, and the expected report has to call folder.toStdString() to build "Drop refused: ... is a folder; drop one file". The conversions add noise and say nothing about the behaviour under test.

I'll move the helper into the shared test namespace beside Holds, Process and PumpUntil and bring it in with a using declaration like theirs. It will take a list of std::string and convert each path to a local-file URL itself. I could keep the QStringList signature and only move it, but every caller here already has std::string, so taking strings removes the conversions at the source instead of repeating them. I'll also keep the event sequence exactly as it is: enter first, then drop only if the enter was accepted, with the same positions, action, button and modifiers. The assertions depend on that return value. The progress test expects false while the write runs, and the file test expects true even when the window then refuses the drop and reports it. That means "accepted at enter" has to stay distinct from "taken".

With the helper gone, the four Qt includes used only by it can leave this file. QApplication, QContextMenuEvent and the rest stay because other code here still uses them. The shared helper's header or source needs those includes instead. It should probably also stay out of headers that non-Qt tests pull in, which I still need to check. folder becomes a std::string built from dir.path().string(), and the expected message concatenates it directly.

There is one edge case in the conversion. QString::fromStdString reads the bytes as UTF-8, and the helper should do the same when it builds each URL, or paths with non-ASCII characters would change meaning when moved. The temporary paths here are probably ASCII, but the helper should not rely on that. The fifo drop ignores the return value and depends on the event being delivered synchronously through sendEvent, and that stays the same.

No new test is needed. The existing assertions pin the behaviour: the drop is refused while writing, one file is accepted and stored in settings.Firmware, two files give the "2 files dropped" report, a folder gives the folder report with the same path text, and the fifo drop does not block for a writer. If these still pass with the shared helper, the move kept its meaning.